The layout-group pass only has whole-list entry points: one lays out every node, and the other computes every node's size. It wants to compute sizes and final layout one node at a time while it fills and writes back its compact per-node arrays. The aim is to cut memory traffic per node without changing the layout results.

Right now UI_LayoutNodes and UI_LayoutNodeSizes each loop over the node list. A node counts as a root when its parent is below 0 or is not before it. Each root goes through LayoutRoot, with y_up forced to 0 when only sizes are needed. A child's width and height come from size_delta plus the anchor span times its parent's size. Because these only work on the whole list, the layout-group pass cannot fold its per-node work into the same walk. It has to make its own separate pass over the full node records.

I'll pull the loop bodies out into per-node functions, UI_LayoutNode and UI_LayoutNodeSize. UI_LayoutNodes becomes a loop over UI_LayoutNode, so its results stay the same. UI_LayoutNodeSize replaces UI_LayoutNodeSizes. Its callers have to change too, and those calls probably live in the layout-group pass's array fill. The per-node functions drop the null check on nodes, so callers must pass a non-null nodes array. They also rely on the parent coming earlier in the list and already being laid out, which the header comment should state. RunLayoutGroups moves out of this file into the group pass, so it can do the write-back in the same walk as the final layout. Tests should confirm that final rectangles and sizes match the old whole-list behaviour.